The four-pane player only moves forward. When paused, pressing Right or choosing "逐帧播放" advances every pane one frame, but there is no way to step back a frame. There is also no way to line up clips that were recorded with a start-time difference, so the panes can never show the same instant side by side.

I want a backward single-frame step, available from the play menu and from the Left arrow. I also want a per-pane time offset that can be set from that pane's right-click menu and can be cleared again. While paused, Ctrl+arrow should nudge the pane under the pointer by one frame. The status bar should show the offsets alongside the positions.

In this file, OnStepFrame kills TIMER_SYNC and steps the active sync forward. OnPaneRightClick just pops up the pane's context menu. The display timer writes the four truncated m_dPosition values into status part 3 with an inline asprintf. CloseSet resets the sync and closes the channels, and beyond closing each channel it does nothing with any per-pane state. There is no backward counterpart to the step, and nothing per pane to shift a clip in time.

I'll add OnStepBack, mirroring OnStepFrame. It stops TIMER_SYNC, asks ActiveSync() to StepBack on CurrentSet(), and shows "单帧后退" in status part 0. The key filter and the menu bar route to it elsewhere. The offsets live in m_dOffset, and the setter and dialog go in their own source file. This file needs three small changes. First, CloseSet zeroes every offset, so a newly opened set doesn't inherit the last one's alignment. Second, OnPaneRightClick walks m_pPopup[pane]'s actions, finds the one whose CMenuEx::CommandId is ID_CLEAR_OFFSET_1 + pane, and enables it only when that pane's offset is nonzero. Doing this at popup time is cheaper than tracking the state on every offset change, and it needs the QAction and QMenu includes. Third, the status text moves into SyncInfoText(), so the offsets can appear only when one is set and the formatting stays with the offset code.

Tests should pin down a few things. With a -3.2 s offset on a clip cut from 3.2 s onward, both panes show the same frame number through goto, play and step back. Before its start, the late pane holds its first picture dimmed and joins in on time. Clearing the offset disables the menu entry again. Reopening a set starts with zero offsets. Step back while paused lands every pane on the frame of the same instant.